The code still uses the old naming style. Types carry a "T" or "TKx" prefix (TCaptureRect, TIconIO, TKxIconList, TBitmap and so on), importers have cryptic names like TIconImport_ScnCap, and headers sit in files such as uIconIO.h and uPlugInScnCap.h. Newcomers find these names hard to read and search for, and they clash with the style of the rest of the Qt-based code. Each type and header should have a plain, descriptive name with no legacy prefix, and capture, listing and import must behave exactly as they do now. The screen-capture tests must build and pass under the new names.

The screen-capture test file works with the capture-rule types from plugins/CaptureRules.h, the format registry and the screen-capture importer. Right now it names all of them the old way. Desktop() builds a tree of TScreenWindow values keyed by TWindowId with TCaptureRect bounds. The probe and outline tests work on vectors of TWindowRecord. The registry test creates a TIconIO and dynamic_casts an importer to TIconImport_ScnCap. The delivery test fills a TKxIconList and a TBitmap. Its includes point at model/uIconList.h, plugins/uIconIO.h and plugins/uPlugInScnCap.h.

The renaming is happening across the project. The capture-rules header and its source now declare CaptureRect, WindowId, ScreenWindow and WindowRecord. The listing tool already uses FormatRegistry, IconLibraryFile, IconList and headers such as plugins/FormatRegistry.h. If this test keeps the old spellings it will no longer compile, so it has to move to the new names: ScreenWindow, WindowId, CaptureRect, WindowRecord, FormatRegistry, ScreenCaptureImporter, IconList and Bitmap, plus the new header paths model/IconList.h, plugins/FormatRegistry.h and plugins/ScreenCaptureImporter.h.

I could keep the old names alive as aliases so callers can move over slowly. That would leave two spellings for every type and make the cleanup easy to stall halfway. Changing every use in one pass is simpler, and the compiler will catch any spot I miss. I'm keeping this purely mechanical. No test values, assertions or expected messages change. The rectangles, the expected record order, the 4u record count, "Screen Capture", "The screen cannot be captured here." and "User canceled." all stay word for word. The tests should then prove that the rename changed nothing about behavior.

A few places need care beyond swapping words. The parenthesised brace-initialisers inside EXPECT_EQ, such as (CaptureRect{200, 300, 300, 350}), must keep their parentheses so the macro doesn't split on the commas. The dynamic_cast target has to name the importer's real new class, or the ASSERT_NE on nullptr will fail at run time instead of at compile time. The lambdas passed to SetScreenCaptureRunner take Bitmap& now, and that must match the runner's signature wherever it is declared. Probably it lives in the importer's header, which still needs a look.

One naming point needs checking. The test suite is already called ScreenCaptureImporter, and the class will now have that same name. As far as I know, gtest builds the generated test class names by joining the suite and test names, so the suite name itself never becomes a type. I still need to confirm that this clash doesn't cause a compile error. The local variables io and imageFiles can keep their names, since they describe their roles well enough.

Outside this file, the importer's header and source, the registry and every other user of the old names need the same treatment, and the build files need the new header paths. I expect a full build to show what is left. For testing, the existing cases already pin down the behavior that matters: the deepest topmost window under a point, each window probed once, the smallest record chosen for the outline, the importer placed right after the image-file importers with no extension, and the three runner outcomes. They need no new assertions. They only have to compile against the new names and pass unchanged.